In the interrupt-watch code under the tunekit::cli namespace, the file-local helper that builds the set of stop signals is named in PascalCase. That breaks the project's camelCase convention for free functions. It should follow the convention, with no change in behavior.

The anonymous-namespace helper InterruptSignals, which exists only under __linux__, empties a sigset_t and fills it with the stop signals. The InterruptWatch constructor uses it to block those signals and open a non-blocking signalfd on them. The destructor uses it again to unblock them after closing the descriptor. Its PascalCase name looks like a type name, which it is not, and it sits beside methods and members that use camelCase. The fix is a plain rename to interruptSignals.

The helper lives in an anonymous namespace, so it has internal linkage. The only references should be the two call sites in this file, the constructor and the destructor, and nothing in a header or another file should depend on the old name. A quick project-wide search is still worth doing. The sigprocmask, signalfd and close logic stays exactly as it is. No new test is needed; the existing build and any tests of interrupt handling just have to keep passing.